Looking up a tree node by stored name always builds the name's shown text, even when the lookup by stored bytes already found the node or the name cannot be shown at all. That text is only needed for the replacement-mark fallback, so the common lookup should skip building it.

Right now FindNodeIndex first searches m_form.Treeclass by comparing each node's storedName() with the name. Then, whatever the result, it calls name.text(), and only afterwards checks whether the position was found, whether the name is showable, and whether the text has QChar::ReplacementCharacter. So every successful lookup and every lookup of a name that cannot be shown still pays for text(). That probably means decoding bytes into a QString for nothing, on a path that may run often. For names that are not showable, calling text() at all is also questionable.

I will split the condition. A found position or a name that is not showable returns at once. Only after that do I build the text and test it for replacement marks. The results stay the same. A test should pin down three cases: a direct match, an unshowable name that is not found returning the negative position, and a name with replacement marks still finding its node by shown text. Alongside this, I am moving Cell's repeated decode-or-bytes logic into shared helpers, with no change in behaviour.